The reset code for client configurations names local filesystem paths `url`. That suggests a web address and misleads anyone reading the OpenClaw, WorkBuddy and Hermes reset logic. Rename these parameters and locals so they read as configuration file paths, with no change in behaviour.

In `ClientConfigurationReset::plan`, the `planAt` lambda takes a `std::filesystem::path` called `url` and passes it to `resetOpenClawPlan`, `resetWorkBuddyPlan` and `resetHermesPlan`. Those functions also name their path parameter `url`. Hermes goes further with `receiptURL` and `backupURL`, and `workBuddyStatus` has a local `url`. Every one of these is a file on disk, so the name is wrong everywhere. I'll rename them to `configPath`, `receiptPath` and `backupPath`. I'm keeping the helpers `hermesReceiptURL`, `recoveryBackupURL` and `localClientConfigURL` as they are, because renaming them would reach into more callers. That can be a separate, wider rename.

This is purely lexical. The switch cases, the Hermes fingerprint argument and every `FilePlan` entry keep the same values in the same order. The matching declarations in headers probably use `url` as well and should be checked so they line up. No new test is needed. The existing reset tests should pass unchanged, and a clean build confirms no reference was missed.